Pressing a row's play button in the play history popover goes through the general video-opening path. With "autoFullScreen" on, that means it goes straight to the player. Instead, the row should always open the video's detail screen, and the related list beside the video should show the play history rather than the opener's videos. The popover should stay open.

Today the header declares openVideo. Going by its comment, openVideo starts playback once when "autoFullScreen" is on and otherwise opens the detail screen. HistoryCellView calls it, so a history row can skip the detail screen entirely. Even when the detail opens, its related list comes from the holder's videos, not from the history. I'll declare openVideoInfo(video, holder, related), taking a std::function<VideoList()>, which means this header needs <functional>. The function always builds the detail screen through createVideoInfo and hands it the source. Any detail screen that implements RelatedVideosSource accepts it.

Adding a new flag to openVideo was another option. A separate entry point keeps that setting's logic untouched.

A callable beats a fixed list because the detail screen re-lists its rows when its detail answer arrives, and the history may have changed by then. VideoInfoViewController has to prefer the source in refreshRelateView and showVideoInfo, and it must skip the relative-videos request.

A null video returns early. A null source leaves the old behaviour in place.

The test should set "autoFullScreen" on and click a history row's play button. It should then check three things: the detail screen opens, it lists the three history rows, and the popover stays visible.